The quick-return test in the desktop tests only makes sense under a window manager. Today it runs for every parameter, including "none", and skips itself at runtime when no manager is announced. That skip is misleading, and it depends on a runtime probe of the display. The test should simply not exist for the bare-X case, so reports show it only for openbox, metacity and xfwm4.

Right now AQuickReturnShowsTheGameWindowAgain is a TEST_P on DesktopTest. DesktopTest is instantiated over "none", "openbox", "metacity" and "xfwm4". The test begins with a GTEST_SKIP when WindowManagerAnnounced(screen.X()) is false. Without a manager nothing gets minimised, and the player comes back by clicking the frame left on screen, which the preceding test already covers. So the "none" run is a skip that shows up in every report. It also leans on a runtime check of _NET_SUPPORTING_WM_CHECK, which could misjudge a manager that is slow to announce itself and silently skip a run that should happen.

I'd rather state the restriction in the parameters. I'll add an empty subclass, ManagedDesktopTest, derived from DesktopTest so it reuses the fixture and m_screen, and move this test onto it. Then I'll instantiate it only with "openbox", "metacity" and "xfwm4", and drop the skip line. Both instantiations need the same name generator, so I'll hoist the lambda into kParamName instead of duplicating it. The test names then still read as the manager names.

I also want to update the comment above the test so it says the test is for managed desktops only and explains why. After the change, the suite should list no "none" case for ManagedDesktopTest, and the other three cases should run exactly as before.